List controls in icon mode and simple-list mode currently behave like report rows. Items need to appear where those views actually place them, and clicks need to hit them there. In the icon grid, items should flow line by line, with each icon centred at the top of its cell, the text below it, and no header. In the simple list, each item should take a whole line, with the icon at the left and the text after it. Clicks should find the item under the pointer, and a click past the last item of a short line should find nothing. Without this, the icon and simple views look and respond wrong.

The list test file already covers report mode: columns, hidden columns, red rows, content width and wheel scrolling. Nothing there checks the other two view modes, Icons and Simple. The hint that needs pinning down is that these modes probably still draw and hit-test items as if they were report rows. What I want from this test is one picture that shows each mode placing, painting and hit-testing items where its own layout puts them.

I'll put both modes in one host, 640 by 300. The grid goes at (10, 10) and the simple list at (320, 10), each 300 by 260. That gives one repaint and one back buffer to read. Each list gets the same two columns and seven rows. Row 5 uses image 1, which is blue, and every other row uses image 0, which is green. That makes item 5 easy to find by colour. For the images I'll build a 64 by 32 strip in the test: two flat 32 by 32 icons painted with fillRect into a Surface, wrapped as a single-frame gfx::Image, and handed over as a ListImageStrip. That needs the gfx colour, image, painter and shapes headers plus <memory> for the shared Frames. To find text without depending on font rendering, I'll add a small anyDarkPixel helper. It scans a rectangle for any fairly opaque pixel whose red and green are both low.

For the grid I won't hard-code the item width; I'll read itemWidth and rowHeight from layout(). The header height must be 0. perLine is 300 / itemWidth, and it needs to be at least 2 or the test proves nothing about wrapping. Item 5 has index 4, so its rect follows from index % perLine and index / perLine, and rowRect(5) must equal that rect. The icon's top-left is centred horizontally in the item and 4 pixels down. I'll check four things there. The icon's middle must be pure blue. The pixel at 33 below the icon top must match the item's background near its left edge, so nothing of the icon spills under it. There must be dark text in the band below the icon. A hitTest on the icon must return row 5. A hit at the last pixel of a full line, two lines down, must return row 0, which covers the empty space after the last item of a short line. contentHeight must be the rounded-up number of lines times rowHeight.

For the simple list, rowRect(5) must be the full 300-pixel-wide line at 4 × rowHeight. The icon sits at x 1 within the line, and its middle must be blue halfway down the line. Dark text must appear from x 35, right of the icon. A hit far to the right, at x 250, must still return row 5, so the whole line counts as the item. The hit column must be 1 because only the first cell shows in this mode.

A few details need care. Rows are 1-based in this API, and insertRow(0, ...) is probably an append; the test relies on that for item 5 to be the fifth inserted. Because I compare rects with EXPECT_EQ, IntRect needs equality and a printer, which I expect exists from the report-mode tests; that still needs a look. The icon's blue must be exact, so the icon blit must not be blended or scaled at 32 by 32.

Alongside this, the shared fixture header gains argbNear, makeWhiteHost and a common pumpUntil. The effects tests drop their local near helper and whiteHost in favour of these. I'll keep this test to exact pixels and layout values, so it doesn't need argbNear.